The packer compresses every item on its own, so many small or similar files gain little from LZMA2. I want solid archives: several items' bytes compressed together as one LZMA2 stream, which the extractor reads back item by item. The compressor must accept a block made of several parts, size its dictionary to their total and choose the x86 filter for the block as a whole. A zlib stream still holds exactly one item, and handing it more should fail loudly. Callers, tests included, should be able to compress through the common compressor interface without knowing the concrete engine.

Today `Compress` and `CompressIfSmaller` live on the concrete classes, and each takes a single span. The compressor test therefore carries its own `Compress` helper, which uses `dynamic_cast` to find a `TLzma2Compressor` and otherwise falls back to a `static_cast` to `TZlibCompressor`. That works only while there are two engines. It also means a multi-item block has no way in, because every entry point takes one buffer.

I plan to lift the public calls into `TCompressor`. `Compress` and both overloads of `CompressIfSmaller` (one taking parts, one taking a single span) funnel into a virtual `Encode` that receives the parts and an optional limit. The limit for the "if smaller" case is the sum of the part sizes. With that in place the test's helper goes away and the round-trip test calls `compressor->Compress(plain)` directly. I avoid having callers concatenate the parts into one buffer first. That would copy whole blocks, and it would hide where the items begin. `TLzma2Compressor::Encode` instead walks the parts, summing the total and the bytes of parts that `LooksLikeAProgram` flags. The filter is then chosen from that share, probably when programs make up most of the block, and the dictionary byte from the total. Zlib keeps its single-item nature: `Encode` throws `std::invalid_argument` when it gets anything other than exactly one part.

There are a few edge cases. Empty parts may appear anywhere, including between two real items, and must change nothing in the stream. A block whose parts are all empty has a total of zero, so the "if smaller" call must return false and the output should hold nothing. A program that comes first, and a program that comes after text, should both tip the filter when they dominate. The same program wrapped in text on both sides should not.

The new test pins exactly those cases with a 70000-byte program that begins with "MZ" and 50000 bytes of text. The cases are: program, empty, text; text, program; text, program, text; and two empty parts. For each one that holds bytes the test checks three things. It reads the filter byte at `Lzma2Item::FilterOffset` and compares it with the expected value. It checks that the dictionary byte equals `SmallestDictionaryByte` of the total. It checks that extracting with `imLzma2` returns the concatenation, with the stream ended. Last, it asserts that zlib throws on a two-part input.

Beyond this file, the item pipeline needs a reader that pulls a block's items out of the one stream in turn, and the packer and inspect tools need a solid option. Those are tested alongside this change but still need a careful look on their own.